"Revert if unchanged" cannot be stopped while the server sits on its status or revert request. Clicking Stop does nothing until a reply comes or the reply bound runs out. Stop should end that wait at once, with the "get stop signal" error and no timeout message. A hung server must not trap the user in a progress window.

Today revert_unchanged in the progress ops takes a StopFlag, but it does not pass the flag to its server calls. It calls get_status, get_workspace and finally revert_files with no wait argument. The flag is therefore never seen while a request is outstanding, and only a reply or the reply timeout can end the call. The status and revert commands probably already accept a command::Wait that carries a stop flag. If so, the fix is to build one wait with lookup_wait from the stop flag and a ReplyTimeout, and hand it to every call. That way a stop interrupts whichever request is pending. The other route would be to poll the flag only between requests, but that leaves the long wait on a stalled reply untouched. I also check the flag once before the first request, so a stop that arrives early sends nothing.

In the command library tests I want to pin down that a stalled Status and a stalled Revert both end with "get stop signal" once the flag is set, with no reply bound given. Each call runs on its own thread. The test first waits until the server holds the request, which for revert means its second request, then sets the flag and joins. The UI side needs a matching test: Stop shows "Stopping...", and the window closes without an error or a refresh. A silent-server case for revert-unchanged also belongs there.